Platform services such as code pages, files, state, the clipboard, error reporting, std streams and system colours are each reached through a process-wide accessor. That accessor hands back either a static real object or a fake that a test has swapped in. The hidden global state makes tests order-dependent and easy to leak between. It also leaves it unclear which engine sees which service. We want each service obtained as an object that its owner creates and holds, with no global swap point. The code-page tests should then work against an instance they create themselves.

Today each platform unit keeps a real object, at file scope or as a function-local static, plus a `Fake` or `gFake` pointer. `CodePages()` returns `Fake ? *Fake : BuiltIn` on POSIX and `Fake ? *Fake : SystemCodePages` on Win32, and `SetCodePages` flips the pointer. The POSIX code-page test calls `CodePages().GetCodePageInfo(...)` directly, so it quietly depends on no other test having left a fake installed. The header even documents this as "the system's unless a test has put a fake in its place".

I'm replacing every accessor/setter pair with a factory, `NewSystemCodePages()`, that returns a `std::unique_ptr<TCodePages>` owning the platform implementation. I'm doing the same for files, state, clipboard, error report, std streams and sys colours. I prefer this to keeping the setter and adding a reset helper, because the problem is the global seam itself. Callers reach the service through what they were given; the script extension, for example, now goes through `FEngine->Services().CodePages`. The header needs `<memory>`. Every former caller of `CodePages()` and `SetCodePages` elsewhere still needs a look, as does any test that installed a fake. Those should probably now build their own service bundle.

In this test file each test creates its own `pages` from `NewSystemCodePages()` and queries through it. The assertions stay exactly as they were. Both current pages, `AnsiCodePage` and `OemCodePage`, must report 932 with `MaxCharSize` 2 and the expected lead-byte ranges. Listed pages must round-trip their own number. Unknown values, including 65536 and 0xFFFFFFFF, must return false. Every known code page up to 65535 must have a `MaxCharSize` between 1 and 5. Because the instance is fresh per test, these checks now pin down the built-in table itself rather than whatever happens to be installed globally.